The code that fills a monster group's fields on the game state is written out three times: once where a battle starts and once in each of two test helpers. The copies already disagree: the test-support SetGroup leaves MonsterSpellPoints untouched. Filling a group should happen one way, shared by game and tests, so that a change to it reaches every caller.

Today StartBattle fills the group through a FillGroup that is private to its file. The BattleRulesTest Group helper and the test-support SetGroup each copy the same field assignments by hand. SetGroup never sets MonsterSpellPoints, so it does not agree with the others. I'm moving the spec struct and one SetMonsterGroup function into a combat header the tests can include, and making all three call sites use it. This is better than exposing the battle-start header to the tests, which would drag its UI declarations along. SetMonsterGroup sets MonsterGroupHP equal to maxHP, as FillGroup did. It leaves MonstersStanding alone, because the callers set that themselves.

In SetGroup I pass g.MonsterSpellPoints back in, so its behaviour stays the same. The brace initialiser has to follow the struct's field order: name, count, maxHP, spellPoints, spellType, strength, defense. Getting that order wrong would swap stats without any warning. A test should fill every field, check that GroupHP comes out equal to MaxHP, and confirm that a MonstersStanding value set beforehand survives the call.